The command-line surface writer fills in the fuzzy surface settings field by field from the form and the options. It does the same thing the surface window does, separately, so the two can drift apart. The exported surface should come from the form's one current run setup. The LoopMode naming is also being replaced by RunMode.

Right now writeSurface sets up a Session's form with the mode, controller, reference, divisors and, optionally, the 49 rule terms. It then builds a FuzzySurfaceSettings by hand. It copies form.ruleTexts() and form.state().termNames(), takes the reference and both divisors straight from Options, and sets points to 201. SurfaceWindow::recompute does the same thing on its own. Form2 now exposes settings(), a RunSettings snapshot of mode, controller, divisors, ranges and rules, and the tests already read the reference, divisors and rules from it. So I want a single FuzzySurfaceSettings::of(RunSettings) conversion, and both callers should use it.

One thing needs care. The values now come from the form's controls, not from Options. That matches only because setReference and setDivisors have already pushed o.reference and the divisors into the form, and the old comment says the slider's change is what sets the reference. I still need to confirm that of() fills term names and the 201-point grid the way the old code did. The selectMode call also switches to RunMode::Simulation. A test should check that the CSV produced from the given options is the same as before.